Before any rate has been set, the RGB conversion-rate buttons already show one of them as selected: the default rate looks chosen although nothing has been chosen or sent. No button should look selected until a rate is actually in force, so the display does not mislead.

Right now paint() colours each rate button by comparing it with selectedRate_. That field starts at 0, so the first button gets FormatSelectedColor before ResetRGBrate or a click has set anything. The index is only a placeholder until then, so painting from it alone shows a choice that was never made. I'll add a rateShown_ flag that starts false. ResetRGBrate sets it, and so does convRate when it records a selection. paint() then highlights a button only when rateShown_ is true and the index matches. I'd rather not seed selectedRate_ with a sentinel like -1, because SelectedConvRate() hands it out and other code may expect a valid index.

While I'm in here, I'll turn the three copies of the bounds check into one helper, rateIndex, that throws subscriptOutOfRange("cmdConvRate") and returns a size_t. The member checkRateIndex goes away. A test should check that paint() before any reset leaves every button in FormatColor, that after ResetRGBrate it marks MedRate, and that an out-of-range index still throws.